Monochrome braille art comes out too light. Each dot's ink is eased so the dots lay less ink than the light asks for, so a mid or dark grey gets noticeably fewer dots than its linear-light share. Braille should lay ink exactly as the light asks, so that the share of dots counted in a region matches that region's darkness. The easing for plain shape glyphs should stay as it is.

In the braille path without colour, each dot's ink is currently passed through Eased with BrailleInkEasing at 0.55 before error diffusion decides whether the dot is on, at `want >= 0.5f`. With colour, the ink is instead stretched between the cell's low and range, and that path has no easing. The easing was borrowed from the shape reasoning, where glyphs differ least in the dark. Lone diffused dots do not have that problem, and the diffusion already keeps local averages right. Easing only biases the counted share downward, for example 0.3148 instead of about 0.497 at grey 188. So for monochrome braille I feed Ink(p.y[k]) straight into the diffusion and drop BrailleInkEasing entirely.

ShapeInkEasing stays at 0.85, and its comment needs rewording so it speaks of plain shape only and notes that braille scores best with the ink as asked. Black should still give a full share of 1. The test of braille dot shares has to pin the new expectations at 1 minus linear-light luminance: about 0.4970, 0.8725 and 0.2087 for greys 188, 100 and 230. Its descriptive comment still mentions the 0.55 power and probably needs updating too. The colour path is unchanged.